The desktop widget falls behind what Tavrin says. When someone turns meeting mode on or off, pauses, resumes, or puts a break off from its notice, the widget can keep showing the old state for a long time, because it only reloads now and then. It should show the same state, in the same words as the panel, within a tick or so of the change. The end-to-end tests should prove this. They should check what the widget says and draws, not only that a badge colour shows up somewhere in its window.

The end-to-end tests check the widget through `widgetShows`. It grabs the widget's screen area and counts pixels near a badge colour, passing when more than 20 match. The meeting test waits for `statusTeal`, the countdown tests wait for `statusOrange`, and one of those waits has a 30000 ms timeout. That proves some teal or orange is on screen, eventually. It does not prove the widget is telling the truth, and it cannot tell countdown from paused or postponed if they share a colour. The long timeout also hides the real complaint: the widget rations its reloads (about 20 s), so a change the person makes can sit unseen for that long.

I want one check that ties three things together. First, the snapshot file's reminder kind, read through `WidgetSharedStore::load(snapshotPath())`, must match the expected kind. Second, the line the running Tavrin reports over D-Bus, formatted by `StatusReport::line`, must end with the snapshot's own reminder line, so the widget's words are the panel's words. Third, the pixels on screen must match what `StatusPainter` draws from that snapshot at medium family on the container background. Pixel-exact matching is too brittle with antialiasing and clock drift between grab and paint, so I allow fewer than 1% of pixels to differ.

This needs more than one D-Bus method, and `countedSeconds` hardcodes `Status`. I will factor out a small `tavrin(method, arguments)` helper that builds the call to `org.tavrin.Tavrin1` and returns the first reply argument. `countedSeconds` then becomes a one-liner over it. The new test uses the same helper to call `SetMeeting`, `Pause` with 30 seconds, and `Resume`. That drives the real interface rather than settings files. It also needs `StatusPainter.h`, `StatusReport.h` and `QPainter`.

The new test starts from a removed snapshot file, with movie mode on and `workSeconds` of 30. That way a notice comes within the test's patience rather than after an hour. It walks through meeting, countdown after SetMeeting false, paused, then countdown after Resume. Each step is given 10000 ms, well under the 20 s reload rationing, so a passing test means the widget follows promptly. To put a break off, I find the notice's button by colour. I scan only the right half of the notice for accent blue (blue above 150, red below 60), because the symbol on the left is also accent. Then I click the centre of the box those pixels cover and expect postponed. Saving grabs for paused and postponed gives a visual record when something looks off. I stop the widget and Tavrin at the end.

The existing tests switch to the new check too. The meeting-to-countdown path drops its 30-second timeout in favour of the default QTRY wait, and the dashboard-closed case does likewise. If the default is too short once the widget reacts at once, that shows a real lag rather than a flaky test. `widgetShows` probably stays, since other checks may still use it.

The product side, making the widget reload promptly when Tavrin's state changes, lives elsewhere and still needs a look. These tests should fail until it does. The edge cases to watch are the snapshot not existing yet, where `load` fails and the check simply retries, and the clock crossing a second between the status call and the paint, which the 1% tolerance and the suffix match on the line are meant to absorb.